Today the status bar's link pane shows only the port and its state, for example "COM1 /dev/... 接続済み". It says nothing about which line protocol and which instrument the link is talking to. The pane should also show "RS-232C Qelvar-32" between the port and the state, so the user can see at a glance what is on the other end of the cable. The strip must still leave room for the whole text without clipping it.

The link pane now builds its text from the port name plus a state word, either 接続済み or ポート待ち. I want to put the protocol and the device name, "RS-232C Qelvar-32", between the two, in both states, so the state word stays last. The test currently asserts that text() equals FullText() because the string was "short enough to show whole". With the longer string that reasoning no longer holds for free. Instead of relying on text() happening to match, I'll pin down the real property: the pane's width is at least its sizeHint width, and its contentsRect is wide enough for the horizontalAdvance of FullText in the pane's own font metrics. That is what "no clipping" means. Comparing against sizeHint alone would not measure FullText itself.

The longer text may push the pane toward the clock or the message pane. So the existing placement checks inside the 608-pixel strip matter more now, and the pane's sizing or the strip layout may need a look to keep it clear. When the master end of the pty closes, the test should wait for the full new string with ポート待ち. It should still check that the tooltip carries the failure words and that no message box appears.